Many test files build their reference pictures by filling a rectangle with a colour, and each one spells this out as its own nested loop over pixels. The copies drift, are noisy to read, and are easy to get off by one. I want a single shared way for the tests to paint a rectangle, so the expected images read clearly and stay consistent.

Today the TestPointer::releases test builds its 200 by 160 white element and then runs a double loop over y from 40 up to but not including 120, and x from 50 up to but not including 150, setting each pixel to kBlue. The same pattern is repeated across the overlay, cut-out, header, fill-drop and TxCanvas tests, and in the fixture's halves helper. I will call one shared helper from a common test header instead. It takes the image, the left and top corner, and the exclusive right and bottom corner, so this call becomes paint with 50, 40, 150, 120. I keep the half-open bounds of the old loops so that no expected image changes.

The cut-out blend test is the edge case. Its loops use inclusive bounds, 108 to 492 and 32 to 368, so its callers must pass 493 and 369. Every file that uses the helper needs the new header included. Because the helper is only a refactor, the existing QCOMPAREs should still pass unchanged, and that is the check I rely on. They do not prove the helper fills exactly the half-open rectangle and nothing outside it.